On a server database, the file list costs a round trip for every block of rows a screen touches, because each cell asks for its row and the reader fetches that row's block only when it meets it. A screen that spans several blocks, as the icon and list modes often do, pays several round trips before it is painted, and so does the first screen after an area opens. The rows of a screen about to be painted should arrive together in one round trip, and opening an area should bring enough rows for the first screen of any view mode.

Today `Read` looks for the position's block in `m_blocks`. On a miss it evicts the oldest block once `kBlocksKept` (eight) are held, reads the missing block through `ReadBlock` with a first and last position, and puts the block at the front. A fresh read goes through the same `ReadBlock` with a range of one position. Blocks are read one at a time, only when a cell asks. That is fine for a file read in the process, but on a server every statement is a round trip, and a screen that crosses block edges pays one per block. Nothing lets the view say in advance which rows it is about to paint.

I will split the reader into layers. `ReadRows` takes any list of positions and sends one `IN` statement. It returns early on an empty list so that no empty statement goes out. `ReadBlocks` takes a range of blocks. It moves blocks already kept to the front with a splice, so they are the last to be evicted. It collects the rest, evicts from the back while the held count plus the missing count exceeds `kBlocksKept`, and reads every missing row in a single `ReadRows` call. Before that read I erase each missing row from `m_rows`, because a fresh single-row read may have left a copy, and a row that comes back absent has to read as deleted. The write check moves into `Revalidate`, so that `Read` and the new `ReadAhead` both run it.

`ReadAhead` clamps the range to the keys, turns it into blocks, and caps the span at half of `kBlocksKept`. Without the cap, a large range could evict its own first blocks while reading its last ones, and the cells would then fetch them again one at a time. `Read` also reads `kFirstBlocks` blocks when nothing is held yet, which covers the first screen of any view on open. I compute that first-read flag before `Revalidate`, since `Revalidate` can clear the cache.

One edge case appears once blocks outlive changes to the key count. If keys are appended and the last block was read short, that block counts as kept but lacks the new rows, and those rows would read as deleted. `Revalidate` tracks `m_keyCount`. When the count changes and the old count was not a multiple of `kBlockRows`, it drops that partial block. A count that was already a whole number of blocks needs nothing dropped. Eviction and reads bound each block's last position by `std::min(count, ...)`, which keeps the final block in range.

The header needs `kBlocksKept` as a member, next to `kBlockRows` and the new `kFirstBlocks`, because the benchmark refers to the latter two. The row-reader interface gets a `ReadAhead` that does nothing by default, since file engines need no notice. `CRecordSet`, the cursor and the list model each pass the call down. The model catches `CDBException` and reports a failure, after which the cells still read their rows block by block. The view has to work out which rows are visible in the details mode and in the icon modes, and call the model before painting. The benchmark should count the round trips of each mode's screens.

Tests should pin down the following. A read-ahead across several missing blocks issues exactly one statement. Blocks already kept are not read again and move to the front. The read-ahead span is limited to half of what is kept. The first read brings `kFirstBlocks` blocks. Rows appended after a short last block read as present. A row deleted on the server reads as deleted after its block is read again. An empty or out-of-range request sends nothing.